Several test suites check the same behaviour more than once. The in-process node map test counts device reads and writes, and so does the GigE Vision emulator test over the network. I want each fact checked in one place, by the test that exercises it most realistically, so the suites stay lean and a failure points to one spot.

The in-process test `statisticsCountDeviceAccess` resets the device's statistics and reads the NoCache `FieldWord` three times. It then expects 3 register reads and 12 bytes read. It also writes `HighReg` once and expects 1 write of 4 bytes. The GigE emulator suite has its own `statisticsCountNetworkAccess`, and its header says the node map counts its transfers there over real GigE Vision. That makes the in-process copy redundant. I'm dropping it and keeping the network version, because it checks the counters through the real transport path.

This is the same pruning happening across the sibling suites. The emulator's per-type write/read-back is left to the feature bag's round trip. The tree's by-name address and hex rows are left to camview's tree dumps. The XML panel and relations checks are left to the panel and region-of-interest tests. I should check that nothing else in this file uses `ResetStatistics`, so that no helper is left without a caller. The surrounding tests, the one ending with the `samples` check and `brokenDescriptionsAreRefused`, stay as they are.